Brasero asks what to do when a name is longer than 64 bytes. Today we only model the case where that question is closed, which leaves the image without a Joliet tree. We do not model the "Rename" answer, where every such name is cut to its first 64 bytes in every tree and the image keeps its Joliet tree.

The image walk should estimate this case too, as a separate writer row. It needs to know how much a renaming takes off folder paths and file names, so that sizes such as Brasero's checksum file come out right for that row.

Right now the image walk packs each folder's place into a 64-bit FolderToken. The Joliet path length, clamped to 0xffff, takes the low 16 bits. Then come a handful of flags, the ISO depth in 4 bits and the depth in 8. The whole upper 32 bits hold pathBytes. ImageGatherer::keepFile counts kept files and adds up their name bytes and data sectors, but it records nothing about names past 64 bytes. A renaming Brasero needs two more per-folder values that the walk has to carry. One is renamedBytes, the bytes a renaming cuts from the folder's path. The other is jolietCut, how much shorter the folder's Joliet path is for that writer. Per file, it needs the excess of each name over longestUnrenamed.

FolderToken is already full, so I have to take room from somewhere. pathBytes has the most to give. I'll give renamedBytes and jolietCut 8 bits each, at shifts 32 and 40, and clamp pathBytes to 0xffff at shift 48. The one-byte fields fit because FolderLayout::below already saturates renamedBytes at UINT8_MAX. jolietCut has UINT8_MAX reserved as ownJolietPath. A clamped pathBytes changes the numbers only when a path on the disc is longer than 0xffff bytes. I'll say in the comment on tokenOf who reads pathBytes: only writers that keep no folder six levels deep. I believe that is why those paths stay short, but that claim is worth checking against the layouts before I rely on it.

placeOf has to decode the same layout exactly. If the shifts or masks don't match, the error won't show up anywhere except in wrong estimates. For the file excess, keepFile adds name.size() minus the smaller of name.size() and longestUnrenamed. That is zero for short names, and the subtraction can't underflow. DiscImageTally already subtracts both renamedBytes and longNameExcess for the checksum line when renamesLongNames is set, so this file only has to feed those values through.

A test should round-trip a FolderPlace through tokenOf and placeOf with every field at its maximum and check that nothing bleeds between fields. It should also check that a pathBytes above 0xffff comes back clamped. For keepFile, it should check that names at exactly 64 bytes and at 65 or more bytes give the right longNameExcess.